An icon that is not in the fixed set baked into the font atlas at startup draws as the font's fallback mark, so screens cannot use new icons. Such icons should show correctly within a frame or so of first use, without baking the whole icon font into every face.

Today the canvas merges only the glyphs listed in ICON_RANGES into each face when it builds the atlas. The icon font has well over a thousand glyphs, and merging all of them would make the atlas many megabytes at the larger sizes, so any other codepoint comes out as the fallback mark. Baking everything is therefore not an option. Instead I let the render pass scan icon-family text for glyphs the face lacks, using FindGlyphNoFallback. It reports each one to the Frame through a new want_icon_glyph call. The Canvas appends a single-glyph pair to a copy of the ranges that the atlas keeps reading, and marks a rebuild as pending so that wants_redraw requests another frame. I only accept glyphs from 0xE000 to 0xF8FF and only up to 0xFFFF. I remember every glyph I have asked for, so one the font truly lacks does not trigger a rebuild every frame.

The test renders 0xF007, which is not among the startup icons. After one render through the harness, the face should hold that glyph, and the icon should light more than 20 pixels in the top-left area.